The test fixture that fills a listener's accept queue waits a fixed 100ms and assumes the first filler connection has reached the queue by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the connection is actually queued, so it is neither flaky nor slow.

Today the fixture opens the filler sockets, calls connect on each, and then sleeps a fixed 100ms in the hope that the first one has landed in the listener's accept queue. Nothing checks whether that is true. The test helper wrapping the listening socket exposes only its port and Accept, so the test has no way to look at the backlog. Calling Accept to check is not an option, because that would drain the very queue the fixture is trying to fill.

On Linux, getsockopt with TCP_INFO on a listening socket reports the number of pending connections in tcpi_unacked. So I am giving the helper a QueuedConnections method that returns that value. If getsockopt fails it returns -1, so the test's condition just stays false and never falsely passes. This needs netinet/tcp.h included. The fixture then replaces the sleep with ASSERT_TRUE on test::WaitUntil, waiting for at least one queued connection. The test should show the fixture proceeds only once the backlog is observably non-empty.